Changing a filter's settings at a high rate costs more than it should. This happens with per-block modulation and with many filters that share one design. The settings update goes through an out-of-line call, and so does the check for reusing another filter's matching design. The coefficients then reach the biquad through bulk copies that compilers tend to turn into library copy calls. I want this path to be cheap enough to run every block, with exactly the same results: the same q handling, the same rule for when a design is reused, and bit-identical coefficients in the filter and in its biquad.

Today `setSettings` is inline and checks `differsFrom` first, but the real work is out of line in the source file. `takeSettings` assigns the whole `AudioFilterSettings` struct, replaces a q of 0.0 or below with 0.707, and asks `designMatches` whether the source filter last designed exactly these inputs. If so, it copies `coefficients` with `std::copy`, and then copies them again into `biquad.coefficients`. `designMatches` compares through a file-local `identical` helper and `isValidType`. `computeCoefficients` also writes its seven values into `coefficients` and then uses `std::copy` into the biquad.

I see two costs on a hot path. The first is the call itself. The second is the shape of the copies. The settings usually come straight from fields the caller has just written one by one. A struct copy in wider pieces than those stores has to wait for them to land instead of forwarding from them. The coefficient copies are loops over arrays, and they probably become memmove calls. So I will move `takeSettings` and `designMatches` into the header as inline functions. Each settings field gets its own assignment and comparison. The source's seven coefficients go into locals and are written to both `coefficients` and `biquad.coefficients` through a small initializer_list loop, which needs `<initializer_list>`. `computeCoefficients` gets the same two-target write in place of its write-then-copy. I could have kept the functions out of line and only changed the copies, but then the call would remain. `isValidType` lives in the source file and is not reachable from the header, so I will add a private static `validType` with the same bounds: a code of at least 0 and below `numFilterTypes`. `identical` then has no users and can go.

Edge cases must behave exactly as before. The q test stays `s.q <= 0.0`, so NaN fails it and stays NaN, while -0.0 passes and becomes 0.707. Frequency, q, gain and rate are still compared with `sameBits`, so NaNs with equal bits still match and 0.0 against -0.0 still does not. An invalid type, a source whose `designValid` is false, or a differing `designedRate` must still lead to `computeCoefficients`. After a copy, `designed`, `designValid`, `designedSettings` and `designedRate` must be set just as `computeCoefficients` sets them. I also need to check that nothing else calls `identical`.

Tests should pin down that a filter set from a matching design ends up with coefficients bit-identical to one that computed its own, in both its own array and its biquad. Each kind of mismatch (type, frequency, q, gain, rate, invalid type, source without a valid design) must fall back to computing. Normalising q should give 0.707 for 0, for -0.0 and for negative values, and leave NaN as NaN.